The sshd audit offers a fix for a weak host key algorithm list even when the recommended replacement could never be written back. A list such as "ssh-ed25519,ssh-rsa,sky sign" carries a name that no OpenSSH build prints. The recommended list then keeps that name, and the keyword table would refuse it. The audit still marks the finding as fixable, and the test insists that every finding with a recommendation is fixable. Such findings should still show the recommendation as advice, but they should not be offered as a one-click fix.

Today the audit's findings test holds two things for every finding. AuditFindings::fix must succeed exactly when FindingFixable is set, with sshd-config-mode left aside. FindingFixable must also equal "FindingRecommended is non-empty". That second equality is the assumption that breaks. The algorithm findings set fixable from !recommended.isEmpty() alone. When the fuzzer feeds in a HostKeyAlgorithms value that contains a name OpenSSH would never print, the recommendation keeps it, and applying it would be refused by the keyword table. On the producer side, algorithmFindings is changing to also run the joined recommendation through OptionCatalog::checkValue against the installed algorithms. A recommendation can then exist without being fixable.

This test file has to follow. The strict equality turns into a one-way implication: a fixable finding must carry a recommendation, but not the other way round. I'll keep the check that fix() matches fixable, minus the mode finding, because that is what stops the UI from offering something it cannot apply. To make the new state visible in the expected strings, I'll append a "!" marker to a finding when it recommends something but is not fixable. Existing rows gain no marker as long as their recommendations pass the check, which is what I expect for real algorithm names. The marker is independent of the ">" recommended suffix, so it appears in both modes.

The new row pins the fuzz case. With hostkeyalgorithms set to "ssh-ed25519,ssh-rsa,sky sign", it expects only hostkey-algorithm-weak=fail!. That means the weak finding is still reported at fail, it still has a recommendation, and it is no longer offered as a fix. The loop's checks then confirm that fix() refuses it.